Recordings made with `--seed N` cannot be watched. The game reseeds before every run and writes "seed N" before each one, but the viewer refuses any seed after the first. The pace is also read only from the options comment, so one speed covers the whole session, and changing speed on the page in the middle of a session is lost on playback. The viewer should accept a seed at the start of any run and reject one in the middle of a run, naming its line. It should play each stretch of a session at the pace in force there, and range-check a "speed" line. The simulator and the viewer should reach the scores the game showed.

Today the loader gets the pace by scanning the "# options:" comment for a word after "--speed" and keeps one number for the whole file. The default is the full speed whenever no valid value is present. The reader also refuses any "seed" that is not the first event, with the message "\"seed\" must come before every other". The viewer has its own event switch. It handles press, release, frame, seed and best, and its own tick firing merges the best on a crash. Its Playhead carries the game, clock, tick delay, a saved burst sequence and a shown flag. shown_game picks which random state the picture draws from.

That duplicate logic causes the problem. A session played with `--seed` writes "seed N" before every run after the first, because without reseeding the bursts taken at the crash would change the next tunnel. The viewer rejects that file outright. A pace set partway through the session has no event to carry it, so the viewer cannot follow it. Adding a SEED-anywhere case and a speed case to the viewer's switch would add to a third copy of rules the shell and simulator already implement. Those copies would drift again.

So I am moving the viewer onto one shared session, the same type the simulator flies. The simulator's SimGame becomes Session. The loaded file becomes RecordedSession, so the names stop clashing. The Playhead holds a Session, and apply only asks session_apply whether a run started, to keep the run count and run_starts. The burst bookkeeping moves into the session: session_burst gives the sequence the last frame's burst drew from. The best shown is simply the game's high_score, because the session merges it at the crash.

The pace becomes a SPEED event. The options comment's "--speed 70" now loads as a SPEED event right after the seed, so that file has five events and the tick count moves to index 3. A literal "speed" line is checked against the game's bounds, and out of range it fails with "speed \"120\" is not a whole number from 50 to 100".

A seed is valid only where a run can start. After "press, tick 100, frame" the game is armed again, so a second "seed 4" there must load. "seed 5" right after "tick 3", or after "tick 100" with no frame, lands in a run still going or a crash not yet framed. That must fail, and the stderr message must carry ": line 5: \"seed\" ". Checking this means the loader has to fly the events as it reads them, not just parse them. The old header test that used a second seed now exercises the speed range instead.

In this file, the tests pin down several things. The options pace arrives as event 1 with number 70. Valid and invalid seed placements behave as described. Every check of the playhead's game now goes through head.session.game. `same` compares session_burst instead of shown_game. The burst test computes the expected sequences by letting take_burst act on a crashed Game. It then checks that a framed crash has taken both bursts, that the shown burst is the first one's, and that the state is CRASHED | ARMED. The existing simulator-versus-viewer trace and jump tests should keep passing unchanged in substance. The shell's tests probably need a look too, since they now reach the game through the window's session.